The house view gives no way to enter or review the whole-house air and people figures. These are the floor area, ceiling height, infiltration, ventilation and its heat recovery, occupants, duct and blower airflow, and the like, and the design load depends on them. When they are missing, the view should say so. Clicking that line, or a link to change the figures, should open a modal dialog over the main window. The dialog shows how the design load would turn out and gives the changed values back when OK is pressed. The house view should also show the house's design alongside its summary and chart.

Today QtWindows opens the house view and connects only its zoneChosen signal, which it posts to the toolkit's queue as kZoneChosen. showHouse passes the summary and chart SVG through to HouseView::setSummary and sets the title from the project and the first line of the client. The only dialog QtWindows offers is editJobDetails, which it delegates to a free function parented on the main window. Nothing carries a HouseDesign into the view, and nothing opens an air-and-people editor.

I'm following the pattern that already exists. The view raises a signal, airAndPeopleWanted, and QtWindows posts it as a message, kAirAndPeopleWanted, with MessageRecord{0, 0} because no value is needed. The program then answers it through the Gui interface. I'm not opening the dialog straight from the view. That keeps the program in charge of which ProjectTables the dialog sees, namely the page on screen as it stands. It also keeps the modal parenting on the main window, the same as editJobDetails. editAirAndPeople returns std::optional<HouseValues>: empty on Cancel or when nothing changed, so the caller can tell "no change" apart without an out-parameter. showHouse gains a const HouseDesign& parameter, which it forwards to setSummary. That means the Gui declaration, the QtWindows header and every caller of showHouse need updating. The callers still need a look.

Tests should pin down that a click on the view's air-and-people line posts exactly one kAirAndPeopleWanted. They should also check that editAirAndPeople gives nullopt on Cancel or when nothing changed, and the new values when one changed. Finally, showHouse should still do nothing before the view exists.